When a window fills several drop-down lists in the background, each list opens its own thread and its own extra connection to the database server. A window with four or five lists therefore opens four or five server connections at once, just to read a few distinct values. This wastes connections on the server and multiplies login cost. The lists should share one background connection per window and be read one after another on it. Each list should still be filled as soon as its own values arrive. A window that closes in the meantime should not cause further reads.

Today BackgroundRead::column handles one statement per call. On the UI thread it bumps s_pending and starts a QThread. That thread calls database.openAnother, reads the column, closes and removes the connection by name, and queues the result back to the application object. The callback is dropped if the QPointer guard has died. If no separate connection could be opened, the queued lambda reads on the window's own connection instead. The forms (YY_mxd_CxTj, QueryForm's filter lists, HeaderLinesForm's choice lists) call this once per list in a loop, so each list gets its own thread and its own server connection. That is the cause of the connection count.

I want a batch entry point that takes a list of reads, each holding its statement, values, a QPointer context and the done callback. It opens one connection in one thread and runs the reads in order. Each result is queued back as soon as it is read, so the boxes still fill one by one rather than all at the end. I considered collecting everything and delivering once, but that would slow down the first list for no gain. The single-read column becomes a one-element call into the batch, so there stays one code path.

The edge cases are these. An empty list should return at once without starting a thread. Off the UI thread, the reads run synchronously, and a read whose context is already gone is not delivered. s_pending must grow by the number of reads and drop once per read, so idle() stays correct. Inside the thread I skip the query when the context is already null, because a closed window needs no more reads, but I still queue the decrement. When openAnother fails, each queued delivery falls back to reading on the UI connection. The debug message about that moves into the thread and logs once per batch, not once per read. The separate connection is closed by name after the loop, as now. Each read is moved into its own queued lambda, so the callback lives on the UI side.

The header needs QPointer instead of the QObject forward declaration. The three forms should build their lists of reads and make one call each. A test should run two reads on one window and check, after waitForAll, that both are delivered in order with the right values.